Both matchers need the same handling of locally bound variables: renaming free locals (simultaneously, so that a swap works), freezing them into constructor constants and thawing them back, and opening or listing the chain of one-variable lambdas at the top of a term. Today part of this is shared through an adapter table that each matcher has to fill in, and part is written separately in each matcher. The two copies can drift apart. I want these operations written once and behaving identically for both term types, including shadowing and capture, so the fast matcher can still be checked against the reference one.

The header now has a class template, Renaming<Ops>, parameterised on a table of operations. Each matcher fills that table in: the reference matcher has RefOps, built on KindTests and giving childCount, child, rebuilt, lvar, constr, lam, var and tup. The shared class template provides withoutBound, renameBinder, rebuildScoped, renameFreeLocals, mapFreeLocals, freezeLocalsAs, freezeLocals and collectNames. The operations built on top of these live elsewhere. The reference matcher has its own renameLocals, renameLocal and openLeadingLams, which go through Shared::mapFreeLocals, and the fast matcher's header declares its own leadingLamVars and openLeadingLams. So the same renaming behaviour is spread over three places.

The cause is that the table holds two kinds of things. Most of its entries (child access, kind tests, the names a binder binds, rebuilding a node from new children) are already answered generically by the term vocabulary and term_ops. Only the leaves and the one-variable binder have to be built by each matcher. I will turn the class into free function templates constrained on TermNodes. Kind tests become t.is(Term::Kind::...), children come from term_ops::childCount and childOf, and binder names from term_ops::binderNames. Leaf construction goes through a TermMakers<Term> specialisation that provides lvar, pvar, constr and var. Lam, LamTup and rebuilt are called unqualified, and probably resolve by argument-dependent lookup in each matcher's namespace. For that the fast matcher needs a rebuilt(u, kids) that works out whether anything changed by comparing the children, next to its existing rebuildNode. It also needs its TermMakers specialisation, and anyBinderName moves into term_ops as a generic function. I prefer this to keeping the table and adding more entries to it, because every new entry would have to be written twice.

With the table gone, I move the rest into the shared header: renameLocals, renameLocal, leadingLamVars, openLeadingLams, and the inverse of freezing. Freezing already lives there, so thawing belongs next to it. I will write one thaw walk over term_ops::mapTerm that visits only subterms where hasConstr holds, with two front ends. One inverts a name map. The other takes a plain list of names and looks them up in a set, since a term under many local names holds about as many constants. The reference matcher's copies and the fast matcher's declarations go away. The reference matcher keeps its own freeLocalsOf walk as a deliberate yardstick, and I will note that there. I will also check whether the removed helpers need any other replacement there; isFreeLocal on top of freeLocalsOf looks like one.

There are edge cases to preserve. renameLocals renames all pairs at once, so (x, y) with (y, x) swaps the two names. A lambda that binds a renamed name again keeps its own occurrences. For openLeadingLams, \ x -> (x, \ x -> x) has to open to (x, \ x -> x) with only the first x made a PVar. The new version walks down the chain with a pointer instead of copying each body. In renameFreeLocals, a binder that would capture a renamed variable still gets a fresh variant of its name, taken outside used(). rebuildScoped has to keep a node unchanged when its binder names are the same and no child changed, and it must stay on the iterative visitor so that long spines use no native stack.

The existing caller clearBinder now needs an explicit renameBinder<Term>, because Term can no longer be deduced from the binder argument. Other callers that used Shared:: or the fast matcher's own leadingLamVars and openLeadingLams will probably need updating too.

Tests should run the same cases against both matchers and check that the results agree: the swap, the shadowing example above, the capture case giving a fresh binder, a freeze followed by a thaw returning the original term, thawing a term with no constructors returning it unchanged, and a deep lambda or application spine running through without recursion problems.